The sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed together, and an access specifier and a few statements are indented wrongly. The code should be brought back to the house format so diffs stay clean and reviews focus on substance.

In this test file, ReaderRefusesBadFiles declares its StatusKind shorthands kOpen, kWrong and kDamaged with one indentation level too many. That line sits between the WriteFileBytes calls and the cases array, which are at the normal level, so it stands out. The continuation line holding kDamaged already lines up for the correct indentation, so only the first line has to move back. The same stray indent shows up in another test, before its own cases vector. It is probably a leftover from an earlier edit that the formatter never ran over.

This is whitespace only, and behaviour does not change. The rest of the sweep matches what the formatter wants elsewhere: wrapping lines that are too long, expanding short one-line functions, and indenting "public:" by two spaces. The tests need no new assertions, but they should still build and pass unchanged. A formatter check in CI would pin the style down better than any test could.